The asset window decides which fields accept entry for a new asset and which for an existing one through its own hand-written lists of column names. Other places describe the same fields separately: the form layout, the engine's load order and the import columns. When one list changes and another does not, the window can open a field the engine refuses, or lock one it expects. Field enabling should follow the single shared description of the fields. The visible behaviour for new and existing assets must stay the same.

Today `HabilitarCampos` hard-codes six groups. CODIGO is always open. The three accounts, Porcentaje, Novedad_Porcentaje and NOVEDAD_ID are always closed. Costo, Valor_Residual, Periodo, Vida_Util, UBICACION, DESCRIPCION, AFECTA, FECHA_COMPRA, VALOR_RECUPERO and Serie open only for a new asset. Fecha_Revaluacion and Importe are closed. FECHA_BAJA and motivo open only for an existing one. The other novedad fields and unegocio are always open. Nothing ties these names to the layout table or to `MotorRegistro`'s load order, and those are being moved onto the shared field catalogue now.

I will walk the catalogue's fields and ask each one whether it is open in the current state, Alta for a new asset and Novedad otherwise. Planilla fields are skipped because they are not `Buso` boxes. I am not keeping the lists and only checking them against the catalogue, because that would still leave two sources that can drift apart. The frame rule stays `ModoNovedad() || nuevo`. ModoNovedad is now read through an accessor, so I need to check that the header matches.

There are a few edge cases. The old lists never touched Periodo_revaluacion, but the loop now sets every non-planilla field, so its catalogue flags must match what the window used to show. The old names mix case ("Serie", "unegocio"), so I should confirm that `Buso` looks names up the same way for the catalogue's spelling. A test should check, for both states, that the set of enabled boxes equals the old lists exactly, and should include Periodo_revaluacion.